The per-file loop in folder search is hard to read. Whether a file is split into segments at all depends on a ternary that quietly sets the loop's starting value so the loop never runs. The byte-level pre-check also sits in a second anonymous namespace in the middle of the file, away from the other local helpers. I want the same search results, with the gate written as a plain condition and the helper kept with the others, so the next person to touch the search can see at a glance when segments are read and when reading stops.

Today `SearchFile` opens a `TGFile`, reports the path and seeds `previous` with either 0 or `reader.CurrentSegment()`, depending on `FileMayHold`. The loop then runs while the current segment differs from `previous`. It checks `SegmentText()`, records the segment and asks `GotoSegment(previous + 1)`. When the pre-check fails, `previous` already equals the current segment, so the loop body never runs. That works, but the real decision, "skip files whose bytes lack the text", is hidden in the loop's sentinel. A reader has to trace the guard to see it. `FileMayHold` also lives in its own anonymous namespace after `AddSubDirs`, while `FileMasks` sits in the one near the top.

I'll move `FileMayHold` unchanged into the first anonymous namespace, next to `FileMasks`, and drop the second namespace block. In `SearchFile` the pre-check becomes an ordinary `if` around the loop. Inside it, `previous` starts at 0, and the loop condition carries `!found` instead of breaking out. Each pass stores the match result in `found`, updates `previous` and only advances with `GotoSegment` when nothing matched. I'm not adding a separate function for the loop, and I'm not changing how segments are stepped. The point is readability, not new behaviour, and the existing way of stopping is worth keeping. Reading stops when `GotoSegment` past the last segment probably leaves `CurrentSegment` unchanged.

The edge cases stay as they are. Seeding with 0 assumes no segment reports number 0 before the first read. That assumption already existed and I'm keeping it, though the numbering in `TGFile` deserves a quick look. In `FileMayHold`, an empty prepared text gives a step equal to the block size. A text longer than half the default block makes the block `2 * textLength`, with overlap `textLength - 1`, so no occurrence is split between blocks. A short final block ends the scan. Exceptions from reading are still swallowed by the surrounding catch, so a bad file is skipped either way.

Tests should fix the behaviour in place before and after. A file whose bytes never contain the text should yield no hit. A file with the text only in its last segment should be found. A text lying across a `FileMayHold` block boundary should still pass the pre-check. A file whose bytes contain the text only across a segment boundary should pass the pre-check but not be reported. Search should also stop at the first matching segment rather than reading on.